Closing the HID connector does not always release the device. If the device was lost while connected, Close returns early and its handles stay open. If Close arrives while a scan is running, the scan can still open the device afterwards. After Close, the connector should never hold the device, so another user or a later Open can take it cleanly.

Today Close calls TConnector::Close and then uses m_IsConnected.exchange(false) to decide what to do. When the flag is already false it returns at once. That is the case after a device loss, yet m_HIDControl may still hold the handle, so the loss path leaks it. I keep the early return, because the "Connection closing.." log belongs only to a real connected close. Before returning, I call CloseDevice so the handles go in both paths. CloseDevice on an already closed device should be harmless, but I still need to check that.

The second gap is a race inside OpenDevice. The scan can overlap a Close, and OpendHID may succeed after the connector is no longer active. Right after a successful open, I check IsActive(). If it is false, I call CloseHID and treat the result as hoFailed, so the existing failure path clears m_HIDdeviceInfo. Checking once at that point is enough, because that is where ownership is taken.

In Open, I drop the reset of m_NextScanTime. Open already calls OpenDevice directly when not connected, so the forced immediate scan looks redundant, though the scan scheduling still needs a look.

Tests should pin down three things. After a simulated device loss followed by Close, no handle stays open. A Close issued during a scan leaves the device closed. A normal connected Close still logs and closes once.